The compiler's translation bookkeeping (operand constness, how many values and operands are loaded) is spread across loose public fields that tests read and write directly. Group it behind one interface, and keep the dispatch test checking the same behaviour without touching internals.

Today TCompile keeps CurState, PrevState, a StateStack, LoadedOperands and ValueCount as separate members. LoadOperand and ReplaceWithConstant update them by hand, and the dispatch test reads them raw, even asserting that StateStack holds three entries after translating "&A@ADD&B#######". That size is an artefact of how previous states are saved, not something callers should depend on. I'm moving operand tracking into a State object that exposes Current(), Previous(), ValueCount() and LoadedOperands(). Parameter handling and code emission move in the same way, into Params and Code.

The test should pin down meaning, not layout. With folding off and two non-constant parameters, neither the current nor the previous operand is constant. Two operands were loaded. After the addition, probably one value remains on the stack. So I replace the stack-size check with a ValueCount check of 1 and add one for Previous().IsConst.

The folding tests also need updating. They should seed operands through PushOperand rather than assigning states.